The find-loop routine, and the Keyboard tools around it, reach straight into the whole editor window. They read the selected slot and the sample's source file from it, and they emit its wave panel's undo signal. Because of this, the loop search can't be used or tested without building a full MspEditorWindow. The tools should depend only on the document and on a few things the window hands them. That way they can be reused and exercised on their own, while Find loop behaves exactly as it does today.

Right now findLoopForSelectedSample takes an MspEditorWindow reference. It asks the window for selectedSlot() and sampleSourceFile(slot), parents its message boxes on the window, and on success emits fileWritten on editor.wavPanel() so the rewrite becomes undoable. This is the only reason the file includes mspeditorwindow.h and wavpanel.h. KeyboardTools has the same coupling. It builds its menu into the window's menu bar and connects itself to the window's signals, so the tools and the window can't be separated.

I'll make the routine take the plain inputs it actually needs: the slot, the file path, a parent widget for the dialogs, and a callback that gets the tool name, path and previous bytes once the file is written. The slot == 0 check and the early return stay as they are. The path is now resolved by the caller, through the document's soundFile(slot). I prefer a callback to passing the wave panel or a signal-owning object, because it keeps the routine free of the wave panel and the window types. KeyboardTools forwards the callback to its own fileWritten signal, and the window connects that signal to recordFileWrite. The window also takes over inserting the menu and making the signal connections.

Two things need a look. First, the callback passes a QByteArray, while the new KeyboardTools signal takes an optional, so the undo path should still get real bytes. Second, soundFile(0) gets called before the slot check, which is probably harmless but worth confirming. A test should run the routine with slot 0 and confirm no write happens and the callback is never called. It should also run a loopable file and confirm the callback fires once with "Find loop", that path, and the old contents.